Hashing a whole recording for the export report is slow: the file is read in megabyte chunks, and the hash cannot keep pace with the disk. There is also no way to stop partway through when an export is cancelled. Other code also needs a hex SHA-256 of bytes already held in memory. Hashing should keep up with the disk, stop promptly when asked, and give the same lower-case hex form for files and for bytes.

Today Sha256 opens the file, reads it in 1 << 20 byte chunks into a QCryptographicHash, and returns the result as hex. It returns empty when the file cannot be read. Nothing can interrupt it, so a cancelled export still waits for the whole recording to be read. I will move the hashing to OpenSSL's EVP interface, which can use the processor's SHA instructions, and wrap it in a small RAII context that frees the EVP context. I will also add posix_fadvise with the sequential hint so the kernel reads ahead. The function will take an optional keepGoing callback, asked before each read. It will default to empty, so existing callers still compile unchanged.

A stop returns empty, the same as an unreadable file or an OpenSSL failure. Callers probably need to treat empty as "no digest". Sha256OfBytes reuses the same context. The project's build has to link libcrypto. Tests should check known digests for an empty input, a small input, and a file larger than one chunk. They should also check that the file and in-memory results agree, and that a keepGoing which returns false gives empty.